On a note key, the note name and its equivalent label get a text colour chosen to contrast with the key's fill, but only when the fill is updated. After a switch from the light to the dark theme or back, the labels keep their old colour. They can then be hard to read on the new fill. The labels should track the current theme's key colour the same way the fill does.

Right now `updateFill` calls the base `RectButton::updateFill`, chooses the key path from `isDown || isSelected`, and reads the colour once with `ThemeManager::shared().color(keyPath)`. If there is no colour it logs a warning and returns. Otherwise it passes the colour through `contrastingTextColor` and writes that text colour into the WindowText palette of `noteLabel()`, plus a half-alpha copy into `noteEquivalentLabel()`. This is a one-off snapshot. When a new theme loads, the fill is probably rebound by the base class, but nothing recalculates the label colours. They go stale until the next press or selection.

The fix is to bind the label colours the same way the fill is bound. I'll use `ThemeManager::shared().bindColor` on `this` with a fixed binding name, and a lambda that gets the fill colour and does the palette work. Calling `updateFill` again with a different key path should then replace the binding under that name rather than stack up callbacks. I still need to check how `bindColor` handles reuse of a name. I'll keep the warning when the key path has no colour. I also need to confirm what `bindColor` does in that case, because the early return goes away. The test should select the key, call `updateFill`, and then load "OriginalDark" and "OriginalLight" with no further `updateFill` call. After each load it checks that the name label's WindowText colour becomes black and then white.